The sale page no longer shows a separate label button beside each product. Label printing now goes through a label mode: the cashier switches the mode on, taps a product, and its label prints. The automated driver that walks through sales still looks for the old per-product label buttons and filters them out of its product lists. As a result its label step no longer does anything useful. The driver should again drive cash sales, card sales and label printing against the current page, so that soak runs keep exercising all three.

The driver's steps pick products with the selector `.products .btn:not(.label-action)` in three places. Those are the OnSale readiness check (more than 5 buttons), the cash sale that clicks buttons 1 and 5, and the card sale that clicks button 0. The label step clicks `document.querySelectorAll('.label-action')[1]`. Now that the page has no `.label-action` elements, that click probably throws in the page, and the step that waits for the file size of `tsc.txt` to grow never finishes. The `:not(.label-action)` filter also no longer excludes anything, so the three places can use the plain `.products .btn` selector and keep the same indices.

For the label step I mirror what a cashier does. I find the toggle at `#label-mode .btn`, click it to enter label mode, and click the second product button, so the same product as before. Then I click the toggle again to leave label mode, all in one Eval. Turning the mode off in the same Eval matters most. If it stayed on, the next round's cash sale would print labels instead of adding items, and the receipt check would stall. I am assuming the toggle lives inside the `#label-mode` container and that clicks take effect synchronously. This still needs checking against the page. Clicking the product is probably also assumed not to add it to the cart while label mode is on.

A run should show `tsc.txt` growing after the label step. It should also show that the next sale still produces a receipt and grows `payonline.txt`, which proves label mode was switched off. Card rounds should keep working as before.